Dropping a folder onto the playlist window freezes the whole application until every file under it has been listed. Dropping a large folder, or the root "/", can hang the window for a long time, with no sign of progress and no way to stop it. A drop of "/" also walks into /proc, /sys and similar system mounts. Its error box then lists hundreds of unreadable folders and grows taller than the screen. The listing should run without blocking playback or editing, and it should show a progress count with a way to cancel when it takes more than a moment. It should skip the system's mounts, and its error report should stay short enough to fit on screen.

Today entriesFor walks each dropped folder on the calling thread. addFolder calls listFiles for the files and then listSubfolders for the children, so it reads every folder twice. It recurses with a QSet of canonical paths so that a link loop is not followed for ever. Nothing can interrupt it, and nothing reports how far it has got. A big tree stalls the window, and dropping "/" descends into /proc and /sys. There it meets huge virtual trees and many unreadable folders, each of which becomes a line in report().

My plan is to keep entriesFor as a pure function and give it two optional pointers. One is a cancel flag checked between folders. The other is a counter of entries found, stored after each folder's files. A single listFolder call that returns files, subfolders and a cancelled bit replaces the two listings. That halves the directory reads and lets a cancel stop the walk in the middle of a folder. The walk state goes into a small Walk struct: the output, the flag, the counter, the seen set and a set of mount points to leave out. Passing these as separate recursive parameters would be clumsy.

For mounts, I read mountedVolumes once per call and only when the first folder appears. That way a drop of plain files or URLs costs nothing extra. The volume that holds the dropped folder itself must still be listed even if it is a system kind, such as a folder inside a tmpfs. So I find its mount point as the longest root that equals the path, is "/", or is a prefix followed by "/". I then ask systemMountPoints for the others and exclude them. Matching on the canonical path in addFolder means links into /proc are caught as well. Before the result returns, it records whether it was cancelled, so the caller can throw it away.

The threading goes into a Listing QObject in the same file, built on the existing BackgroundJob. Drops queue up and run one after another, in order. The worker gets copies of the URLs, a shared_ptr to the result and the shared counter, and the result is read only in the finish callback. Emitting listed may open a question box with a nested event loop, for example for more than AskAbove entries. So a handingOn flag keeps list() from starting the next job while the emit is still in progress; next() runs afterwards. The progress dialog is non-modal so playback and editing continue. It appears only after a 400 ms delay, so quick drops show nothing. A 100 ms tick updates the count, and both Esc and the button call cancel(), which also clears the queue. When the queue runs dry, the timers stop and the dialog hides.

report() now names at most five unreadable folders and adds a count of the rest. The window code has to switch from calling entriesFor directly to owning a Listing and reacting to listed. That wiring still needs a look on my side.

Tests should pin down several things. A folder with a system mount inside it leaves the mount out, while a folder on that same kind of volume is still listed. Cancelling gives a result marked cancelled, and listed is not emitted for it. Two queued drops come out in order. A drop made during a nested listed handler waits instead of overlapping. The dialog appears only after the delay, which setProgressDelay lets tests shorten. The error text is capped, with the remainder counted.